On Wayland with monitors at different scales, the device-pixel rectangles we compute for outputs can overlap. Today each output's logical position is scaled by that output's own scale. A HiDPI monitor placed next to a 1x monitor can then overlap it, so grabs and cursor capture read the wrong pixels. Outputs of mixed scale should never overlap. With a single scale, the layout should stay the compositor's, scaled.

Right now DeviceRect is static. It takes the upright buffer size (swapping mode_width and mode_height when TurnedSideways) and scales logical_x/logical_y by that output's own ratio of buffer width to logical_width. Two neighbours with different ratios therefore land in incompatible coordinate systems. A 1x output to the right of a 2x one has its corner pushed out by one factor while its neighbour's width grows by another, so rectangles can collide. I plan to scale every corner by the largest scale among all outputs that report a logical size, falling back to 1 when none do (no xdg-output). Corners then spread at least as far as any output's device size, so nothing overlaps. Beside an output of a smaller scale a gap may open, which is harmless for grabbing. Per-output scaling can't give that guarantee.

Because DeviceRect now needs outputs_, it becomes a const member. Every caller has to move from the static call to the instance: the screen source's Monitors and GrabRect, CopyWhole and CurrentCursor in the cursor source, and Sway's ToDevice and desktop union. A test should pin down that a 1x output and a 2x output side by side don't intersect, that same-scale layouts match the compositor's coordinates times the scale, and that rotated outputs keep their swapped size.